The standby script patcher runs as root and rewrites the ACPI standby script, but it opens that script by name and reads whatever it finds. It follows a symbolic link, it can hang on a FIFO, and it accepts a file of any size. The patched copy also keeps only the old script's permission bits, not its owner. The script should be read only when it is one plain regular file of a reasonable size. Anything else should be refused with its own outcome, and the installed copy should keep the original owner as well as its mode.

Today PatchStandbyScript allocates a small head buffer with a nothrow new, opens the script with fopen, and reads kHeadLength bytes. That is enough to compare the "#!/bin/sh" first line and look for either notification line. Later it calls fstat on the open stream to get the mode, seeks back to just past the first line, and copies the rest of the file in 256-byte chunks through CopyRest. It then flushes the temp file and applies the saved permission bits with fchmod. fopen follows links, blocks when the name is a FIFO, and puts no limit on what it streams into the copy. The copy gets the old mode but stays owned by whoever created the temp file.

I want to use the project's bounded reader, ReadBoundedFile, the same one the settings and provider database code use. I will call it with kStandbyScriptMaxBytes, set at 1 MiB in the header, and with the flag that probably demands a single name. It returns the whole content together with the stat info it took from the file it actually opened. That removes a lot at once. The head buffer and its OutOfMemory outcome go away, and so do the separate fstat, the fseek with its CannotSeek outcome, and CopyRest. The rest of the file is now one WriteFully from head plus kFirstLineLength, of size got minus kFirstLineLength. Because the whole file sits in memory, the notification checks see all of the bytes after the first line, not just a head of fixed length. I could instead harden fopen with O_NOFOLLOW and O_NONBLOCK, but that means writing the link-count and size checks again here when the shared reader already has them.

The reader's result has to map onto the StandbyPatch values. Missing and Unreadable keep meaning NoScript. Every other non-Read result becomes a new Refused value, which covers a link, a FIFO, a device, a folder, a second name, or a file that is too large. There is no errno left to report in the too-short message, so it logs 0. The header comment and the enum both need updating, and any caller that switches on StandbyPatch or names OutOfMemory or CannotSeek still needs a look.

For ownership, I call fchown on the open temp descriptor with the script's st_uid and st_gid, then fchmod with st_mode masked by kPermissionBits. The order matters because a change of owner clears the set-id bits. After that I add an fsync, so the data and metadata are on disk before any rename. If fchown fails, for example when the process is not root, the function returns CannotSetMode and the copy is not installed. A root-owned script must not be replaced by a file owned by someone else.

Some edge cases need care. A file of exactly the first line's length passes the length check and gets an empty tail. A file shorter than that still gives TooShort. An empty tail must not make WriteFully fail. The point is that fwrite of zero bytes returns zero, which equals the size, so it succeeds.

Tests should cover each input kind. A symlink, a FIFO (without hanging), a hard-linked script and one over the size limit should each give Refused. A missing script should give NoScript. For the result itself, the patched file should hold the first line, then the notification, then the original tail byte for byte, and it should carry the original uid, gid and mode, set-id bits included. The existing AlreadyPatched cases for both notification lines should keep passing.